The trailing comments in the signs header do not line up the way the project's formatter would place them. The free calculator declarations, such as GetSign, GetAnimal_China and GetNumber, and the table-text accessors, such as zodiacTitle and creatureName, pad their comments to a wider column than the longest declaration needs. As a result, running the formatter over the tree produces churn in this file. The header should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. No declarations or comment texts should change.

The header declares the calculators with a range comment after each one. GetSign is zodiac 1..12, GetAnimal_China is Chinese 1..12 with -1 and a message before 1910, GetTree is Druid 1..22, GetBeast is Zoroastrian 1..32 with -1 and a message before 1900, and GetCreature is Mythological 1..10. Then come DigitSum and GetNumber, the birth number 1..9. Inside the solvenna namespace, the text accessors carry sample outputs such as "Лев (23.07 - 22.08)". All of these comments sit at a hand-chosen column that is further right than the formatter puts them. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. DigitSum has no comment, so it breaks the run, and GetNumber's comment sits alone, one space after its declaration.

I will do exactly what the formatter does and nothing else. I could widen every line to a shared column by hand, but the formatter would just undo that, so it gains nothing. The five calculator lines align after GetAnimal_China, which is the longest. The five accessor lines align after chineseGenitive. GetNumber's comment moves in close. Signatures, comment wording and the Cyrillic samples stay byte-for-byte the same.

Other files are being reformatted alongside this one. In the signs tests, for example, one-line bodies are split and include order is adjusted. This header is simply part of the same sweep. There is no behaviour to test. The check is that the formatter reports no changes for this file and that the build and the existing signs tests still pass unchanged.